A request's contents are meant to be wiped from memory once it is handled, but today the client can already have its response, and act on it, while the request's bytes are still held. The server-wide "*" path never wipes the request at all. Every request should be wiped before any part of its response can be sent.

Today the request is wiped once, after Dispatch returns. On the quick path, the handler runs on the I/O thread and then calls Write(std::move(resp)). A response that fits in the socket is written right there, so its client may read it, and act on it, before the frame unwinds back to the wipe. The "*" path (OPTIONS and otherwise) returns before that wipe, so it skips it entirely. Anything that relies on "response received means request gone" sees a race, or on "*", a plain miss.

I will wipe first thing in the "*" branch, since nothing there uses the request beyond its method. On the quick path I will wipe after the slow-handler warning, which still reads req.method and req.path, and just before Write. I keep the wipe after Dispatch because the pool path moves the request away, and a short moved-from text keeps its bytes. I will update its comment to say it now serves only that case. Wiping twice on the quick path should be harmless, but WipeRequest on an already-wiped request still needs a look. A test should send a request, including one to "*", and check that the request is already wiped at the moment the client reads its response.